The schedule commands still carry "not available in this version yet" wording. Running a schedule, schedule maintenance and the calendar can each tell the user this, but they are all part of the program now. Opening the calendar should ask for its window the way every other command asks for a window. If that window is missing, the failure should look like any other missing form, not like an unfinished feature, and the calendar files must stay untouched.

Today the effector sends every schedule command through a local helper, `Schedules(what)`. The helper fetches `ScheduleService()` and, when that is null, calls `ShowNotYetAvailable` with a per-command phrase such as "The calendar". `TScheduleService::EditCalendar` has the same kind of guard: it checks `FormRegistry::Has<CalendarEditRequest>()` and shows the same notice instead of calling `CalendarFiles::EditCalendar`. Both are placeholder paths from before the features existed.

I will delete the helper and call `ScheduleService()` directly. A null service then just returns, as `PollASchedule` already does after its check. I will also drop the registry guard so the calendar code asks for its window unconditionally. With those gone, the `NotYetAvailable` and `CalendarForms` includes are unused in these two files. I still need to check whether anything else in the project uses `ShowNotYetAvailable` before deciding whether it can go entirely.

The obvious edge case is a build or test where the calendar window is not registered. The request should then fail like any other: the test expects `EFormNotRegistered` with the message "Form not available: TfrmCalendar". It should also pin three more things: nothing goes to the prompter, autosets.txt is left byte-for-byte as it was, and no calendar.txt is created.